The folder watch only reports changes to a folder's entries, so writing into a file that already exists goes unnoticed. A caller that waits for another process to finish with a file, such as a lock that goes away when its holder closes it, has no way to be woken. The watch should be able to opt in to also reporting a file in the folder that is closed after being written. Merely reading a file should not wake it. The default behaviour must stay as it is.

The parameterised FolderWatchTest opens every watch with just the folder and checks the Result that Wait returns. Among its cases, writing a file's contents returns TimedOut, because the watch sees entries and not what happens inside them. The inotify side is getting an events choice on Open that adds IN_CLOSE_WRITE to the mask. That means the closed-file report is only for files that were open for writing, and it comes on close, not on each write. I make the choice an argument to Open with Entries as the default, rather than always watching closes. A monitor of a busy folder such as the Trash would otherwise be woken by every file written inside it.

In the test, WatchCase gets an events member that defaults to Entries, so the existing cases keep their meaning unchanged, and the test passes it to Open. Two new cases pin down the contract. Writing a file with closed files watched gives Changed. Reading it with closed files watched still times out, which shows that a close after a read does not count. Keeping the old "contents written" case next to them shows that the default still ignores writes. The read case needs testsupport::ReadFile, and I still need to check that it exists. The comment about a "vnode watch" suggests there is probably another backend, and it will need the same option.